When Send Config or Send Burst Config carries AF lists with less than the AF tab shows, nothing tells the operator. That covers a method B list that goes out empty or with only its first twelve entries, and a method A list whose codes leave some out. The AF tab's own sends already report this once at their end. The whole-configuration sends should report it the same way, so that the operator does not trust frequencies the coder never received.

Today RunConfigWalk takes only the transfer kind. For AF it calls SetOneRds on the method A list or on each method B list and takes no further notice. The AF tab has its own local class that gathers empty and shortened lists and prints one message. That class is private to the tab, so the connection window's sendConfig and sendBurstConfig cannot report anything. I want one shared collector, record::SendShortfall, which the AF tab and the config walk both fill, and a ShowSendShortfall next to ShowProgramMessage. In this header I only forward-declare the type, so including the header stays cheap.

I pass the collector as a pointer defaulting to nullptr, not as a required reference. ReadConfig and any other caller of RunConfigWalk or SendConfig then need no changes and record nothing. A burst runs the walk several times with the same collector, so each list has to be named only once, as the old class did. The walk also records nothing when reading. The collector should probably also skip a send that ends with LastError set, which the old class did and still needs a check. A test should pin down three things: a burst names each short list once, a read reports nothing, and a complete send shows no message.